An aligned or fit TEXT with an extreme shape, such as a tiny height stretched between far-apart points or a fit text much wider than its natural width, is framed differently from how the sheet draws it. An aligned text can come out a different height from the one its points give it. A fit text that the width scale cannot stretch far enough is drawn short, yet it is framed as if it spanned its points, and nothing reports the loss. The frame should match what the paint draws, with or without header extents, and any text drawn short should be counted in the left-out report.

Today a TEXT's width factor becomes the font's width scale through `widthScale`, which clamps `dxf_to_logical(factor * 1024)` to 1..65535 and gives no sign that it clamped. MTEXT runs do the same in `setLook`. The only thing `setLook` reports is a width code whose drawn size the logical range cannot hold, through `past_logical_range`. Each MTEXT run is written by setting `text_width`, calling `text` and resetting it, and nothing comes back from that. So a fit text needing more than 64 times its font's width is simply drawn shorter than its points, and the left-out counts never mention it.

Aligned texts have a second problem. An aligned text takes its height from its points, so the font height used to measure it should not matter. But a measure rounds to whole logical units. When the frame measures a text whose own height is a fraction of a unit at the frame's first, unit scale, or at its finest scale past the logical range, the rounding probably distorts the measured shape. The frame and the sheet's paint then disagree. I plan to measure an aligned text at a fixed large height (`kAlignedMeasure`) whenever its own height is smaller, so both sides compute the same shape. Scaling the measurer's result by hand would avoid that, but it would still leave the sub-unit rounding inside the measure.

For the losses, I want the width-scale clamp to report when it falls short, through a shared `heldWidthScale` that sets a flag. Both `widthScale` and `setLook` would use it. MTEXT collects a loss mask per entity, so each text is counted once however many runs or lines lose. `dxf_left_out` gains `texts_past_width_scale` and `texts_too_small`, and the host's `NotDrawnText` lists them between the dense hatch patterns and the paint limit. The frame's own measures must not add to these counts, and neither should repeated insertions of a block.

Edge cases worth covering: an aligned single letter that is as tall as it is long; a long flat aligned text forty-one characters wide; a tall aligned text spanning only a thousandth; a fit text at exactly 64 times its width, which is not past the scale; the same fit at a tiny height; and a fit well past 64 times. Header extents matter too, because the frame starts from them. I need to check with no extents, with extents between the text's points, and with extents of a unit square that is far smaller than the text, which the frame must widen to hold it.

The test uses the fixed measurer, where each character is as wide as the text is high. A target records the box of every drawn text in drawing coordinates: the width-scaled advance, from 0.3 of the height below the baseline to the full height above it, rotated by the font's rotation. It takes the frame from `dxf_drawing_frame`, then sets `drawingScale` so the frame's larger extent maps onto a large fixed logical span, and paints with the origin shifted to the frame's lower left. It restores `drawingScale` afterwards.

Each side of the drawn box should match the frame within a thousandth of its extent. `texts_past_width_scale` should be 1 only for the case past 64 times, and `texts_too_small` should stay 0 throughout. That last check shows the frame never shrinks a text below a logical unit on the sheet. The existing left-out test helper also needs to paint at a `drawingScale` where its texts show, since small text now counts.